The velmaro-cli help is out of step with the program. The `find` summary says the clock is read on each port in turn, but the module is meant to be looked for on all ports at once. The `--version` option also has no short form, although `-v` is the usual one. I want `-v` to work like `--version`, and the help to list `-h, --help` and `-v, --version`. The help should describe what the program actually does.

Today `main` prints the version only when the first argument is exactly `--version`. A user typing `-v` gets no version. `printHelp` lists only the long spellings, `velmaro-cli --help` and `velmaro-cli --version`. The `find` entry in the `commands()` table says it reads the clock "na każdym porcie po kolei", one port after another. `findModule` is meant to query all ports at once, so that summary is wrong. I still need to check that `findModule` really does query them concurrently before I reword it. The fix is small. I add `-v` as a second accepted spelling in the existing version check and leave that branch as it is otherwise. I am not adding a general option parser, because the program only checks the first argument for the version option. Only the first argument counts, so `-v` after a command is not the version option.

For the help line, the help branch above the version check probably already accepts `-h`, which is why only the help text needs to name it. I should still confirm that before listing it. The man page's options and commands sections probably need the same short forms and the new `find` wording. A test that compares the man page's item texts with the sources, word by word, would otherwise flag a mismatch. A test should pin down that `-v` and `--version` print the same version line and exit 0. It should also check that `-h` and `--help` produce the same help text.